The command-line model runner accepts only native model files. Users with SBML models have to import them in the GUI before they can run them headless, and they cannot export a model as SBML from scripts. The runner should accept an SBML file as the model and should be able to write the model out as SBML, so both jobs work in batch pipelines.

Right now main parses nothing itself. It checks for "--graph", and anything else goes directly to RunVlmrun with the raw arguments. RunVlmrun only knows model files, so an SBML path fails. I don't want SBML knowledge inside the generic headless runner, which lives in the engine tasks layer. So I'll wrap it in the elements layer: the wrapper detects an SBML model argument by extension, imports it into a new model in the private temp folder, substitutes that path, handles --export-sbml, and then delegates. main just calls the wrapper and passes InstalledModelData()->Lists() and PrivateTempFolder(). That means including the elements hooks and the new header.

The edge cases matter. Values of options that take one, like "--out x.xml", must not be taken for the model. A trailing --export-sbml with no file name should give a usage error. Export without a task means opening the model and exporting only. Tests should pin these cases, plus the detection of .xml and .sbml regardless of case.